After a word is ignored in the spell dialog, the command that runs next, typically the grammar check, reads and parses the whole text again, although ignoring a word leaves the text untouched. On long texts that repeat parse is wasted work. The next check should reuse the text already loaded, but only while the text has not changed.

Right now Ignore_CH::apply builds a TextProcessor on the stack, loads map["text"] into it, takes the dialog word, sets ":chng_pos:" and works out `next`. The processor then goes out of scope, and RunNextCommand hands over to a command that builds its own processor and calls SetText on the same string. Ignoring never rewrites the text, so the model is already exactly what that second load would give. I'll allocate the processor with std::make_shared so it can outlive the lambda, and pass it along with `next` to KeepLoadedText so it is stored in `data`. Change_CH gets a counterpart, KeepChangedText, which probably has to confirm through LoadOwnText that its edited model still reads back as a fresh load. Ignore has nothing to confirm, because its model is the text as loaded.

Grammar_CH has to take the model through LoadedText instead of loading the text itself. It also has to stop reloading before it renders, since the model is still the text as loaded. I have to watch a few edge cases. Only a next command that wants the model, here "grammar", should have one kept. "spell" and "thes" must not. A kept model should be handed out only while map["text"] still matches what it holds, and it can be taken once. The test should pin all of these down: the model is taken for the same text, a fresh one comes back with the new text otherwise, and nothing stays behind in `data`.